The sqlite wrapper header (Statement and Transaction) and its source are written in a different style from the rest of the code: braces open on the same line as namespaces, classes and try/catch, and `&` and `*` sit next to the name rather than the type. Other files in the project also wrap long lines inconsistently, some too early and some too late. I want everything laid out one consistent way so the formatter leaves it alone and future diffs carry only real edits. Nothing may change in how the code behaves.

The header declares `namespace sqlite {`, `class Statement {` and `class Transaction {` with attached braces, and writes parameters and members as `Database &database`, `sqlite3_stmt *statement_` and `const XString *`. Elsewhere the code uses Allman braces and binds `&` and `*` to the type, as in `const XString& table`. The source file mixes the same styles, including a `try {` / `} catch (...) {` block in the Transaction destructor. Other files wrap long lines at inconsistent widths: some break early, some run past where the rest of the code wraps. The cause is that these parts do not follow the formatter settings the rest of the project follows.

I reformat instead of editing by hand, so the layout comes from one set of rules. The only changes are whitespace and line breaks. Braces go on their own line for the namespace, both classes and the try/catch. Pointer and reference markers move onto the type. Trailing comments on adjacent declarations line up, as with the `~Transaction()` comment under the explicit constructor. Long calls wrap to the common width, so the `sqlite3_bind_text` call in Bind is split and several AttendanceCache, SISExpHeader, SDEWriter, SISExpCustomField and StudentNoteAssembler lines are rewrapped. No identifier, default argument (such as `reportedAs = "sqlite::Statement"`), comment text or string literal changes. Split string literals only move across lines; their adjacent pieces still concatenate to the same SQL.

No behavioural test applies, since nothing semantic moves. What should hold is that the project builds unchanged and that running the formatter again over these files produces no further edits. It is worth confirming that the rewrapped CREATE TABLE format string still has its `%s` placeholders and arguments in the same order and number. Other files may still need the same pass, and I will check them with the formatter rather than assume.